The icon test reads the build-time PNGs straight from the resource paths. The window code separately scans the icon resources and decodes them on its own. So the test can pass while the icon the window actually gets is blank or wrongly sized. The test should check the same images the window uses, at each desktop size.

Right now LoadAppIcon in the window code walks ":/icons" with QDir::entryList and decodes each file through a QImageReader fixed to "png" with auto-detection off. That keeps the regex library and the other image plugins out of startup. It adds each decoded image as a pixmap and falls back on the toolkit's icons otherwise. The test does something else: it builds a QImage from ":/icons/tarnwick-%1.png". Those two loading paths can drift apart.

I'll move the loading into a shared dialog/AppIcon.h that exposes AppIcon() and AppIconImage(size). The window can then take AppIcon() whenever it isn't null. The test can pull AppIconImage(size) for 16, 32, 48 and 128. The careful plugin-avoiding reading should probably live in that shared code so the window behaviour stays the same; that still needs a look. The test should still pin the exact size and an opaque centre pixel for each of those sizes. The test also has to link against the new source.